When the user is asked to confirm a restore, the question lists the file, the backup date, how many products will change, how many are already equal and how many backup codes are missing here. It never says how many products will actually be written, so the user has to add two numbers in their head. The question should state that total before the changed and equal counts.

The progress overlay's presenter should belong to the overlay window and live and die with it, not be kept separately by the main screen. The module heading should also be addressed by a name that does not clash with the module title text.

Today `ExibirLoading` builds a `TPresenterFormLoading` itself. It passes the view's `Sobreposicao()` and `FAplicacao.Despacho()` to it and holds the result in a `std::unique_ptr`. So the main screen's presenter owns something that drives widgets in another window. That window also carries its own progress throttling and cancel handling. I want the overlay window to build and own its presenter, with its own hand-over to the UI thread. The window destructor resets that presenter before the widgets it drives go away. The interface `Sobreposicao()` then returns a `TPresenterFormLoading&` instead of the view interface. `FLoading` becomes a plain non-owning pointer that starts as `nullptr` and is set to `&FView.Sobreposicao()` on first use. `Loading()` returns it unchanged. The rest of `ExibirLoading` stays the same: `IniciarAcompanhamento(FCancelamento)` on the same object.

The enumerator `TControleTelaInicial::TituloModulo` sits next to the string constant `TituloModulo` used in `FormCreate` for the window caption. Reading `C::TituloModulo` beside `TituloModulo` is confusing, so I rename the enumerator to `Modulo`. `FormCreate` and `SMIMendesClick` switch to the new name, and any other users of the enumerator will need the same edit.

For the restore question, the total written is `c.ProdutosAlterados + c.ProdutosIguais`, formatted with `NumeroAgrupado` like the other lines. When `previa.Comparacao` is empty, the empty comparison gives zero, which is fine.

Tests should pin down four things. The question text has the new "Produtos que serão gravados" line in front of the changed line, with the summed value. `Loading()` is null before the first operation and points at the view's overlay presenter after it. A second operation reuses that same presenter. The module heading's visibility toggles through `C::Modulo` on create and on the iMendes click.